The conversion from twips to screen pixels exists as two private copies of the same helper: one in the main window placement code and one in the main form's toolbar setup. If the rounding or the pixels-per-twip ratio ever changes, the two can drift apart and window sizes and button widths would disagree. Give the project one shared conversion that both places use.

Today each file carries its own twipsToPixels that divides by kTwipsPerPixel and rounds with qRound. The placement code uses it in MinimumSize and in the maximized branch of Restore. The form uses it to set each toolbar button's minimum width to 700 twips plus 24 pixels. The bodies are identical now, but keeping two copies of a unit conversion invites them to diverge. I will move the helper next to kTwipsPerPixel, which both files already see, as a public TwipsToPixels, and call it from both places.

I keep the behaviour exactly the same: the argument stays a double and the result stays qRound of twips divided by kTwipsPerPixel, so every pixel value should come out as before. The shared declaration must be reachable from both files through their existing includes, which I still need to check. I also need to make sure no other copy of the helper remains elsewhere. A small test could check that the default and minimum twips convert to the same pixel sizes as before, including the rounding.